The deck-look data (the cover and colour map kept under "deckSet", and the list of self-created deck ids) lives in process-wide globals that are copies of the stored preferences. Those copies can drift from the store, and every caller has to remember to reload them. Code and tests should read this data from the preferences themselves so there is one source of truth.

Right now the sync test checks that a download updates both the stored "deckSet" string and globals::deckSetJson. The deck cell widget, DeckEditorForm and the import-cover path all read those globals. They also lazily initialise globals::selfCreatList, and a test has to call DeckSetStore::reloadGlobal after writing the preference. Because of this mirrored state, any writer that forgets to refresh it leaves stale covers behind. I would rather add a small view over a Preferences instance that decodes the stored text on demand than keep patching the places that sync the globals. That view exposes the raw text, the decoded map, an entry lookup, and the own-deck ids. Callers such as DeckEditorForm then get it passed in.

In this test the assertion on globals::deckSetJson becomes a check that DeckSetPreferences(sp()).map() equals the merged map, and its header needs including. Edge cases: a missing "deckSet" key must give an empty text (nullopt), and missing own ids must give an empty list. The start-preferences test should probably pin down both.